A rename recorded in the journal keeps neither the reason it is still pending nor the drive each destination and folder lives on. So when a rename is interrupted and one drive is not connected, the program cannot tell which drive to ask for. It cannot keep the rename pending cleanly either. Renames should store their reason and, for each destination and folder, the drive's identity and mount point. Journals already on disk were written without these, and they must still open. Their existing rows must be kept with empty values, so that the drives can later be worked out from the job's destinations.

Today the schema string creates `renomeacoes`, `renomeacoes_destinos` and `renomeacoes_pastas` with `CREATE TABLE IF NOT EXISTS`. After that, `abrir_diario_no_arquivo` calls `completar_colocacoes`. That function asks `pragma_table_info('colocacoes')` whether `sha_lido` exists. If it does not, it runs a hard-coded `ALTER TABLE colocacoes ADD COLUMN sha_lido TEXT`. That is the only path by which an old journal picks up a newer column. Because the `CREATE` statements skip tables that already exist, any column I add to the schema string reaches new journals only.

The rename code needs new columns. It needs `motivo` on `renomeacoes`, and `unidade_id` and `montagem` on both `renomeacoes_destinos` and `renomeacoes_pastas`. Without them it cannot say "connect Disco 2" for a rename that stopped halfway, and it cannot keep the record while that drive is absent. The registering code will insert into these columns. Reading old rows will treat an empty drive as "find it from the job's destinations". So every journal must end up with the columns, whatever version wrote it.

I could copy `completar_colocacoes` five more times, but that makes six near-identical functions. Instead I'll turn it into `completar_coluna(c, tabela, coluna, definicao)`. It runs the same pragma check, passing the table and column as bound parameters (`pragma_table_info(?1) ... name=?2`), and builds the `ALTER TABLE` text only when the column is missing. Table names cannot be bound, so the ALTER is built by string concatenation. That is acceptable because every argument comes from a constant table in the code. A small `completar_colunas` walks a list of table, column and definition triples, returns the first failure, and replaces the old call in `abrir_diario_no_arquivo`. The `sha_lido` entry keeps its plain `TEXT` definition, so its NULL-means-unread meaning is unchanged. The order also stays the same: the schema runs first, then the columns are completed, then `interromper_os_que_copiavam`.

For the new columns I'll use `TEXT NOT NULL DEFAULT ''`, the same definition as in the schema string. SQLite only lets `ADD COLUMN` with `NOT NULL` through when a non-null default is given, and the default is exactly what old rows should read as. Empty means unknown, and the rename logic then falls back to the job's destinations. New journals get the columns straight from `CREATE TABLE`, so for them the pragma finds each column and nothing runs. The check is idempotent, so opening a journal twice is harmless. The header comment should describe the general rule and list which columns it covers.

Beyond this file, the registering statements need the extra columns bound, and `DestinoDaRenomeacao` and the folder struct need `unidade_id` and `montagem` fields. The placeholder destination for a job without one needs two more empty strings. Reading must fill in a missing drive, probably by taking the job's folder relative to the drive off the end of `base`. Whatever gets filled in should be written back before any folder moves. Those pieces live elsewhere and still need their own care.

One test should build a journal with the old table shapes. It would drop the four tables, recreate them without the new columns, insert a rename, a destination and a folder, then reopen. It should check that the rows survive with empty `motivo`, `unidade_id` and `montagem`, and that `colocacoes` gains `sha_lido`. A second, end-to-end test should record a rename in that old form, stopped after one drive moved. With the second drive absent, it checks that the message asks for that drive, that no copy is marked failed, and that the folder row now holds the drive found from the job. After reconnecting, the rename should finish.